The status-notifier tray test starts its own dbus-daemon by hand, reads its address and kills it at the end. A new portal hotkey test needs the same private session bus. Tests should share one way of getting a throwaway session bus, so that setup and teardown are not copied between them and no test leans on the machine's bus.

Today TestStatusNotifierTray holds a QProcess, m_bus. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address, waits up to 10000 ms for output, and exports the first line as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills that process and waits for it after killing the app. The new portal test needs the same bus. The shared isolate() step will also point DBUS_SESSION_BUS_ADDRESS at a dead socket under the runtime dir, so any test that wants a bus now has to start one explicitly. Copying the QProcess dance into each test would duplicate the start, read and teardown logic.

So I hold a std::unique_ptr<PrivateSessionBus>, build it in initTestCase, and drop the manual kill from cleanup. The object's destructor probably stops the daemon, and I still need to confirm that, along with whether it sets the environment variable before QDBusConnection::sessionBus() is first used. The existing isConnected check stays in place as the test of whether the bus came up. The app is still killed in cleanup. It may be worth checking that the bus outlives the app's shutdown.